The damage and health value boxes in the two damage editors handle bad input poorly. Today an invalid entry is silently replaced by "0", and that 0 is stored. Clearing a box to retype it also stores 0, and text dropped onto a box can overwrite a value with no keystroke at all. I want an invalid entry refused with a beep and the stored value put back. A box that is emptied for retyping should keep its stored value. I also want these rules to behave the same in both editors.

Right now DamageRowFrame builds plain QLineEdits and passes each one through makeByteBox. DamageTableForm connects textEdited to Damage_Change, which sets the text to "0" when it is not a byte and then stores every box, using value_or(0). EnemyStatsForm wires its health box in the same ad hoc way. The refusal rules belong to the box itself and not to each form. So I want one widget, ByteBox, that starts at "0", caps its length, refuses drops, and emits typed only for a valid byte. It beeps and restores the stored value on other non-empty text. It also beeps on a printable key that a full box does not accept.

To restore anything, the box has to read the value from the model, so each form gives it a reader. storeValues then falls back to the stored entry and not 0 when a box is empty. A box left empty shows its value again on Return, or when focus truly leaves. That excludes the box's own context menu and another window becoming active.

This header only swaps QLineEdit for ByteBox in the forward declaration, in damageBox and in the array. Callers of damageBox still need a look, though they probably only use text and the signal. A test should pin down that empty text keeps the stored value, that "300" is refused, and that a drop does nothing.